When --database names a PostgreSQL address with a password, the console can still print that password. It can appear in error messages, plain lines or the status line, because a file name or a server's message may repeat the address. Every console output should show the password as "****" no matter which code wrote the text.

Right now the Console writes message, plain and status text with no secrets hidden. PgConnection already scrubs its own failure messages with withoutSecrets against its m_secrets. Other paths skip that scrubbing: a file name echoed back, a report built elsewhere, a status line. Redacting at each caller would leave gaps, so I'll redact in the one place all output passes through. Console gets a hideSecrets(QStringList) setter that stores the list, and message, plain and status each run their text through withoutSecrets before terminalLines or escapeControls.

Scrubbing before escaping probably matters, since escaping could split a secret so it no longer matches. Both runCountCommand and runServerCommand need to call hideSecrets with addressSecrets(options.databasePath) right after building the Console and before any report goes out. For a plain file path, addressSecrets is probably empty. A test should pin down that a message containing the password prints "****" in its place.